A bitmap file that has been cut short is accepted as the clinic's logo and as a somatochart figure. Qt reads such a file with the missing rows left blank, so a damaged picture quietly replaces a good one or shows up half empty. A short bitmap should count as a picture that does not load. As a logo, it should leave the old logo in place, the same way a file that is not a picture does. As a somatochart figure, picked or stored from before, it should produce the same "Erro ao carregar a figura" messages a pipe gets today.

The tests today cover the logo's refusal cases through a table. Each row gives a name, a file, the size limit of 1024000 and the expected message. The "not a picture" row expects no message and the old logo left as it was. The somatochart test covers only a pipe, stored in `SomaLocalEndo[1]` or picked through the dialog behind `SpeedButton3`. In both places, the only broken files tried are ones Qt cannot read at all. A bitmap whose pixel data ends early is the gap. Qt hands back an image with the missing rows blank, so a load path that only asks whether an image came back will probably take it as good. I still need to look at how the logo and figure loaders decide success. The fix likely belongs there: detect that the data was short, rather than trusting that a non-null image is a whole one.

I prefer that over guarding each caller on its own. The logo and the figure probably share loading code, and a check made there covers both. I'll confirm whether they really share it. If they don't, both paths need the same rule so the two tests agree. I'll also make the production change before relying on the new test rows. The test comment records the Qt behaviour ("Qt reads it with its missing rows blank"), which is exactly what makes the case easy to miss.

For the logo, I add a file built from the red bitmap with 40 × 4 bytes chopped off the end, written with `EscreveArquivo` from `LeArquivo`. Its row in the table is "a bitmap cut short" and expects no message, like "not a picture". The header comment gains a clause saying a short bitmap leaves the old logo too. The file stays well under the size limit, so only the loading check can refuse it.

For the figure, I turn the pipe test into a loop over two files: the pipe, and a 12×9 RGB32 magenta bitmap saved as BMP with 12 × 4 bytes chopped off. That is more than one row's worth, since Qt saves this image as a 24-bit BMP at three bytes a pixel, a small, plausible truncation. Each round stores the file in `SomaLocalEndo[1]`, saves, opens the dialog and clicks the second radio button. It expects one message, "Erro ao carregar a figura:\n%1\nO kelvano irá carregar a figura padrão.". It then picks the same file through the dialog and expects two records, the dialog and "Erro ao carregar a figura:\n%1". Since the dialog is opened in every round, `cancela()` has to move inside the loop. A `SCOPED_TRACE` with the path tells the rounds apart, and the test is renamed to cover both kinds of file.

One edge is that the short bitmap must be opened and read to find it short, while the pipe must never be opened. So the claim "a pipe is never opened" stays as a single check on `canal.Aberto()` after the loop, and the comment narrows "at once, never opened" to the pipe. The answer lambda now captures the path by value instead of the pipe object, since it serves both files. `MessageRecorder` is made fresh each round so the counts start from zero.

What the tests should pin down: a truncated bitmap changes neither the logo nor the stored figure, it gives the same wording as other unloadable figures in both the stored and the picked path, and the existing pipe guarantee still holds.